When a row's new name is the same as its old one, the run stops and calls the name taken, though nothing needs to move. That row should keep its name and just get its new date. A target that appears as a folder, a hidden name or a late file currently produces a bare "17 File exists" error instead of the usual "name already exists" message. The source's stamps are also written and then restored along the way. A stamp that cannot be written should not block the rename. A refused row must leave its file exactly as it was.

Today each row goes through RenameRow in order. It looks up the source and compares its identity with the listed one. It then looks up the target separately and stops with TargetExistsText if anything is there. Next it reads the source's stamps, writes the restamped instants onto the source, and only then calls RenameNoReplace. If the rename fails, it writes the original stamps back and shows FailureText. So the real guard against replacing a file is the no-replace rename, and the target lookup in front of it is a check-then-act step that can go stale.

This causes several problems. A row whose new name equals its old one is refused as taken, because the target lookup finds the source itself. A folder or hidden name passes the ordinary-file lookup as absent. So does a file created after the lookup. In those cases the refusal comes from the rename and reaches the user as the generic "エラーが発生しました\r\n17 File exists" text rather than the target-exists message. Writing stamps before the rename also means a refused row's source is touched twice and relies on the restore working.

I want the no-replace rename itself to be the target check. When it fails with file_exists, the message should be TargetExistsText for that source and target. Other errors probably still go through FailureText, and the filename_too_long case needs a look so it keeps its current wording. Stamps should be written after a successful rename, onto the new name. That way a refused row never has its source modified. A stamp write that fails then costs only that file's date: the run completes, the renamed file keeps its old modify time, and later rows still go ahead. A row with an unchanged name should skip the rename and just be restamped. Since the lookup can hand back the instants and mode in one look, a separate ReadTimes step no longer needs its own failure case. The rewrite of the run also probably plans moves and records ahead, but these tests cover only the row checks.

The tests must stop depending on call order, because the sequence of file-system calls changes. They currently inject failures by call index through failCall. I want the fake to fail by kind of call and by name, through failKind, failName and a settable failure error code, and to keep its beforeRename hook.

A test of the source lookup failing on "a" should still produce SourceMissingText. A rename of "a" failing with file_exists should produce the target-exists text for "a > b", with "a" still present. The folder case and the late-file case should both stop with an error icon and the target-exists text. In each, the source's content and its modify seconds and nanoseconds must stay unchanged, and the status bar must read kStsDropFiles. The same-name row, listed next to a second ordinary row, should complete with its content intact. Its local LastWriteTime should have day 5 and month 3, which come from the fixture's settings.

One more test covers a failed WriteTimes on "x_1". It should assert a completed run, that x_1 keeps the source's original modify seconds, and that x_2 exists. That pins down that a stamp failure is never fatal. The old test about an unreadable stamp not being overwritten goes away, since there is no separate read left to fail.